On a multi-monitor desktop the delayed-capture countdown should appear in the top-right corner of the monitor the user is working on, not somewhere that may be on another screen or off to the side. If an area is being captured, that means the monitor holding the middle of that area. Otherwise it means the monitor under the pointer. When the pointer is over no monitor, such as in a gap of an uneven layout, it should fall back to the top-right of the whole screen. The user should always see the countdown near where they are looking.

The countdown window probably takes its corner from the whole virtual screen today. With monitors of different sizes or an L-shaped arrangement, the whole screen's top-right can be far from the capture, on a monitor the user isn't watching, or even in dead space that no monitor covers. I want one pure function, `CountdownCorner(monitors, screen, area, px, py)`, in the countdown's header. It takes the monitor list, the screen rectangle, an optional capture area and the pointer position, and returns a `wxPoint` inset from the chosen monitor's top-right by `kCountdownInset` and `kCountdownSide`. Keeping it free of X calls lets me test it on a made-up layout.

The order of choice matters. An area's middle beats the pointer, because the pointer may have wandered off after a drag. With no area, the pointer's monitor is used. If neither point lands on a monitor, the whole screen is the fallback. I should check how the containment test treats the right and bottom edges, so that a point on a shared border, like x = 1000 between A and B, picks exactly one monitor. The countdown window itself then needs to call this function with the real monitor list and the pointer, instead of whatever corner it computes now.

The test uses three monitors in a row with a fourth below the middle one, which leaves gaps under the outer two. It pins four cases. An area on B with the pointer on C must go to B. An area on the lower monitor D must go to D's top, at y = 624, not 24. With no area, the pointer on C goes to C. A pointer in the gap under A matches no monitor and falls back to the screen's corner.